Clean up the center handling in `overlay_rows`. It parses the longitude into `cx`, never uses it, and silences the warning with a `(void)cx` cast. Keep the same behaviour: a non-numeric longitude must still be rejected, and the row must still carry the longitude text exactly as written in the file.

Right now `overlay_rows` parses both parts of `center` into `cx` and `cy`, but it only uses `cy`. The row gets `center[0]` as the raw string, and `cx` survives only because of the `(void)cx` cast later in the loop. That cast hides the fact that the value is never needed. The parse still has a job, though. Calling `parse_float` on `center[0]` is what checks the longitude is numeric. I can't drop the call without loosening validation, and I should check how `parse_float` reports bad input before relying on it. Computing four-decimal longitude bounds like the latitude ones would change the output columns, which is beyond this cleanup.

So I'll call `parse_float(center[0])` as a bare statement, add a comment explaining why it stays, keep `cy`, and delete the cast. Output should not change. A test should confirm that a non-numeric longitude is still handled exactly as before, and that valid input still produces the longitude column verbatim from the file.